Today any single edit bigger than the undo buffer's fixed size is simply forgotten. A deletion of 9000 characters against an 8192-byte buffer cannot be undone, and a large replace-all silently leaves the history empty. The history should grow to hold such edits up to a configurable ceiling. Only an edit beyond that ceiling should be unrecordable, and a replace-all of that size should warn the user ("Cette modification est trop grande pour pouvoir être annulée. Continuer ?") before changing anything.

In the current buffer tests, `TUndoBuffer` is created with a fixed byte size (8192, 256, 200). A record or merge that doesn't fit throws away the history. The replay test `DeletionLargerThanTheBufferCannotBeUndone` pins that down: after typing "abc" and deleting 9000 characters of a 9500-character paragraph, the undo count falls back. I want the size given at construction to be where the block starts, not a hard limit. The buffer should grow, and a separate ceiling set by `SetCeiling` should be the point where records get dropped. The invariant check in the edit fuzzer then has to compare `Free()` against `Capacity()` instead of `Size()`.

For the replay tests, the renamed `DeletionLargerThanTheBufferIsUndone` should show the same 9000-character deletion leaving a 503-character paragraph with two undo steps. Undoing the first step gives back "abc" plus the 9500 x's, and undoing the second gives the plain x's. The old expectation moves to a new test that calls `SetCeiling(8192)` first, so the drop-on-overflow path is still covered. `RemovedParagraphsBelongToTheirRecords` relies on a 200-byte buffer overflowing to get an undo count of 0. It now needs `SetCeiling(200)` so that it keeps testing the same thing. The buffer tests need the same ceilings, plus a case showing that a run below the ceiling stays one record.